Editors show all text in a single colour: reserved words, comments and strings get no highlighting, in document tabs, split views, second windows and the output pane alike. This happens because the editor never supplies a tokenizer for computing row states. Each editor should use the shared tokenizer of its window, which is configured from the word lists and the colour settings. When that tokenizer's settings change, row states should be recomputed and the editor repainted. Documents and the output pane need separately configured tokenizers.

Right now TEditor::RowStateParser returns nullptr, so the screen row list has nothing to compute per-row token states with, and no highlighting can appear. The main form already needs two hyphen fountains: one shared by documents and printing, filled with the reserved word lists and the configured colours, and a second for the output pane. So the editor should hold a shared_ptr to its TFountain, expose SetFountain and Fountain(), and own a TFountainParser built from it. A parser copies the fountain's settings when it is created. That means caching one for good is not enough. I subscribe to the fountain and rebuild the parser in FountainChanged whenever it notifies, then ask the row list to UpdateAllStates and repaint the viewport.

Several editors can view one row list, through a split or a second window. Only the owner should trigger a recompute, because the first attached editor is the one that supplies the parser. Setting the same fountain again should do nothing. Switching fountains must unsubscribe from the old one, and the destructor must unsubscribe as well, or a later notification would call into a dead editor. A null fountain clears the parser. PrepareEditor should assign the fountain so that split and second-window editors pick it up too. Tests should check that RowStateParser is non-null after SetFountain, that a fountain change rebuilds the states, and that a destroyed editor is no longer notified.